Resolving every standard slot's channel at compile time should accept only a slot map of exactly kIllumSlotCount entries. Right now any pointer, including null or a shorter array, is accepted and read, so a short table fails silently instead of being caught.

Today illumResolveSlots takes a plain int32_t pointer and, for every slot below kIllumSlotCount, calls illumResolveSlot. That routine repeats a range check the loop already guarantees, and it treats a null map as "use the default table". Because the parameter is a bare pointer, nothing stops a caller from passing a table shorter than kIllumSlotCount, and the loop then reads past its end. I want the parameter to be a reference to an array of kIllumSlotCount entries, so a wrong length or a null pointer does not compile.

The defaulting logic should live in one place. I am splitting out a constexpr helper, illumSlotChannelOf, that takes the mapped entry directly: a negative entry on slots from kSlotBump onward follows channelCount, and the result must fall from 0 up to but not including kIllumChannels or becomes -1. illumResolveSlots calls that helper. illumResolveSlot stays as the runtime pointer form, keeps its null handling, and becomes inline rather than constexpr. Any constant-evaluated callers of it probably need a look. A test should pin down that the resolved channels for kBlinnFamilyLayout are unchanged.